Every command-line admin report test sets up its own installation the same way. It makes a temporary folder, runs `init` with a password, builds a Connections object with a target and credentials, opens it, fills in data, and closes it. That boilerplate is copied across several test files, and each copy can drift. I want one shared way for these tests to get an initialised installation they can fill in and point the admin tool at.

Today the CashReportsAdmin test creates a QTemporaryDir and asserts that `init --folder ... --password X` returns 0. It then builds `Connections` with its own prefix string, fills a ConnectionTarget with the folder and `DatabaseSettings::load().credentials`, and asserts that `open(StartOrder)` returns nothing. Only after that does it call FillSessions. The daily-closing, follow-up, payment-reports and suppliers-report tests repeat the same steps with different prefix strings. Besides the prefix string, what differs is what data gets inserted. The cash test also never closes its connections explicitly before running the admin process. Some of the other tests call `closeAll()`.

I am moving these tests onto a shared AdminInstallation helper. It exposes `made()` so setup failure can be asserted, `open()` returning a `Connections&`, `close()`, `folder()` for the `--folder` argument, and `filePath()` for output files. Each test then asserts `made()`, fills data through `open()`, and calls `close()` before invoking RunAdmin. That way the child process sees released databases. Every `dir.path()` passed as `--folder` becomes `dir.folder()`. The PaymentReportsAdmin fixture holds the helper in a static unique_ptr instead of a QTemporaryDir. The existing assertions on report output stay the same and serve as the check that the helper yields an equivalent installation.